On a collection page, pressing Ctrl+Return while the song table has focus should play the whole collection. Today the table takes every Return or Enter press for itself, so the shortcut never reaches the page. The table should let this one key combination through while keeping its own Return and Alt+Return behaviour.

Right now SongTable::keyPressEvent claims any Qt::Key_Return or Qt::Key_Enter press. With Alt held it calls playNext(), and otherwise it takes the other path. It never looks at the Control modifier, so Ctrl+Return is swallowed by the table and the page around it, which should play the collection, never sees it. The smallest fix is in the table: when Control is among the modifiers, call event->ignore() and return before the Alt check. The ignored event then propagates to the parent widget. Handling it there instead, through an event filter or a page-level shortcut, would depend on the table's consumption being bypassed. Ignoring it keeps the table honest about what it owns. Because the check uses a bitmask, a press with Control plus other modifiers is also passed through, and Enter is treated the same as Return.

For the test, I extend ReturnAltReturnAndDoubleClick. It sends a raw QKeyEvent for Key_Return with ControlModifier directly to the table and checks that isAccepted() is false afterwards. That pins down that the table declines the key. The existing plain Return, Alt+keypad Enter and double-click steps stay around it, so those keep their behaviour.